When a request goes out over a connection reused from an earlier exchange, Perform reports it as not connected, because libcurl gives it no connect time of its own. Callers then treat a request that was actually sent as a connection failure. A request that reached the server should count as connected.

Right now Perform sets `connected` only when curl_easy_getinfo returns CURLE_OK for CURLINFO_CONNECT_TIME_T and the value is above zero. The curl handle outlives a single exchange, so libcurl can keep the connection and reuse it. On a reused connection no new connect happens, the connect time probably comes back as zero, and `connected` goes false even though the request went out and a response may have come back. I'd rather not drop the connect-time check, since it is still the right signal for a fresh connection. Instead I'll add a second test: CURLINFO_REQUEST_SIZE returning CURLE_OK and more than zero bytes. Bytes sent imply a live connection.

I keep the connect-time test first and put the request size after it, read into a long. I'll add a comment saying why a reused connection needs the fallback. A test should run two exchanges on the same handle and check that the second one reports connected. It should also check that a request to an unreachable endpoint still reports not connected, since no request bytes are sent there. Any caller that reads `connected` should probably get a quick look.